When a design file is passed with --design, both tools should take the lever and eccentric bar ranges from that design's shafts instead of assuming one fixed range. The default grid should cover only the design's range, counted in whole bar values, and a --loads or --lever value outside it should be refused with a message that gives the design's range. Without this, a design with a narrower shaft gets grid rows and accepted inputs it cannot reach.

The shipped window.json gives the lever shaft "barMin": 0.0 and "barMax": 115.0. I suspect the modes and lift tools still work from that window range rather than from the loaded design's leverShaft and eccentricShaft. If so, a design with other shafts gets a grid that runs past its real range, and out-of-range values get through. I want every part that depends on the bars to take its range from the loaded design: the grid, the check on --loads, and the check on --lever in the lift tool.

Bars take whole values, so the usable range is the whole values inside [barMin, barMax]. A barMin of 9.5 therefore starts at 10. That leaves two edge cases for design validation. A shaft whose range holds no whole value, such as 0.2 to 0.8, and a barMax so large that whole values stop making sense (1e300) should both be reported as a "whole bar value" problem. They should not quietly produce an empty or absurd grid.

For the test I do not want to add a fixture file. I copy the shipped window.json into a temporary dir and rewrite the lever range to 9.5–20. I assert that the rewrite actually happened, so a layout change in the file fails loudly. With --lever-steps=3, --eccentric-steps=2 and --exact, the first column over the data rows should read 10,10,15,15,20,20. That pins both the rounding inward and that the grid spans the range, and the parser skips the header and the '#' lines. Then --loads=30,0 in the modes tool and --lever=30 in the lift tool must both exit with 2 and name 10 and 20. The two calls also use both spellings, --design X and --design=X.